The inspector's header has declarations that break the column limit and no longer match the project's formatter output. The long `[[nodiscard]]` return types leave parameters aligned far past the wrapping point. The limit constant's name also does not say what it counts. I want the header reformatted the way the rest of the codebase is being reformatted, and the read limit named so that its unit is obvious.

The declarations of `dump_values` and `read_input` carry `[[nodiscard]]` with long `std::expected<...>` return types. Their continuation parameters are indented to an old column that no longer lines up with anything, and the lines run wide. Across the project the same pattern is being fixed: parameters are broken after the opening parenthesis with a four-space continuation indent, or aligned under the first parameter when that fits. I'll break both declarations after the parenthesis, because aligning under the first parameter would still overflow with return types this long. This is purely layout, so the signatures, default arguments and comments stay the same.

The one real edit is the rename of `MAX_INPUT` to `MAX_INPUT_BYTES`. Its value, 320 MiB, is a byte count, and "input" on its own could be read as a number of files or values. The new name is also what `read_input`'s default `limit` points to. Since the constant is `inline constexpr` in a header, every other use (probably the inspector's main or a zstd `max_output` argument) still needs a search and update, or the build breaks. No behaviour changes, so a test that reads an over-limit input and expects the error naming the path would still pin it down.